Each benchmark executable (the server link, cache sync and start-up benchmarks) repeats the same block in main. That block initializes Google Benchmark, rejects unrecognized arguments, runs setup, reports a setup failure, tears down and shuts down. Consolidate that boilerplate so the programs stay consistent and new benchmarks don't copy it again.

Today the server link benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs SetUp and, if that succeeds, RunSpecifiedBenchmarks; if it fails it prints "server link benchmark: setting up failed" to stderr and sets the result to 1. After that it always calls TearDown and benchmark::Shutdown. The cache sync and start-up blocks are the same apart from the label and, for start-up, SetUp taking argv[0]. I'll move this into a shared helper in bench/BenchMain.h that takes argc, argv, a label, and setup and teardown callables. Each block then becomes a single return.

The start-up benchmark shows why setup has to be a generic callable and not a plain function pointer: it passes a lambda capturing argv to call SetUp(argv[0]). The helper has to keep the existing behaviour exactly. Unrecognized arguments return 1 before setup runs, and TearDown still runs even when setup fails. It should build the message from the label so the stderr text stays as it was. A check should confirm that a failing SetUp still gives exit code 1, the same message and a TearDown call.